When a camera driver delivers the same frame twice, the copy has the same time and no IMU readings. Today that copy is treated as a frame without readings, and the key frame's chain of readings loses its translation. Tracking then degrades: a walk ended at about 1.2 % drift instead of 0.23 %. A repeated frame should leave the readings chain intact.

ExtendFrameDelta marks a delta as blind when it gets no samples, when the delta already lacks translation, or when ReadingsLeaveAHole finds a gap. A blind delta has its translation dropped by DropTranslation. An empty sample list is always blind, even when `time` equals `previous.time`. In that case the interval is zero long, so no reading is missing and nothing is made up. The fix is to count an empty list as missing only when `time > previous.time`, and otherwise keep the hole check. A delta that has already lost its translation still stays blind. I keep the Integrate call as it is. I expect it to do nothing over a zero interval, but I should confirm that it leaves `dp` untouched.

The header comment needs a short clause about repeated frames. A unit test should take a measured delta, extend it with no samples at the same time, and check that it keeps its translation and that `dp` is exactly unchanged. Extending it later in time with no samples should still drop the translation. An end-to-end test that duplicates every tenth frame without readings would confirm that accuracy recovers.